The row and column axes of the scroll control are built by default-constructing a TMetroAxis and then assigning its fields one at a time. That makes it easy to miss a field and leave it holding whatever default construction gives, and the two near-identical builders are harder to compare. I want each axis described in one place, with every field named where it is set. Scrolling behaviour must not change.

RowAxis and ColAxis each declare a local TMetroAxis, set ControlPx, Count, Fixed, First and Visible, and hand it to Measured along with a lambda that reports one line's height or width. Any field neither assigns keeps whatever `TMetroAxis axis;` gives it. If a member has no default initializer, that value is indeterminate. The setup is also five statements of mutable state per axis for what is really one value.

I plan to pass a designated-initializer aggregate straight to Measured: ControlPx, First, Fixed, Count, Visible. Designated initializers have to follow the declaration order, so this order must match how TMetroAxis lays out its members. The compiler checks that, so a wrong order fails to build instead of misbehaving. Any member I leave out is value-initialized or takes its default initializer rather than being left unset. This relies on TMetroAxis staying an aggregate, with no user constructors, and on Measured taking a TMetroAxis so the braced list converts. Both probably hold, since the old code default-constructed it and passed it directly. A constructor or factory would work too, but positional arguments for five ints are easy to swap, and naming the fields avoids that. The lambdas stay as they are. A test should confirm that RowAxis and ColAxis return the same metrics as before for a grid with fixed rows and columns and a scrolled TopRow and LeftCol.